The transceiver sources use inconsistent layout. Some short functions sit on one line and others are broken into blocks. Trailing comments are aligned with different amounts of padding. Long declarations and calls are wrapped at different columns. Include order drifts from alphabetical. As a result, every real edit picks up unrelated whitespace noise, and reviews become harder to read. The wanted outcome is that these files, including the QY42 transceiver header, follow the project's formatting rules consistently, with no change to behaviour. Later functional changes should then show only their actual content.

The QY42 transceiver header compiles and works, but its layout is uneven. SetPingMode puts two statements and its braces on a single line. The trailing comments on unitWaitMs, m_setupFlag, m_waiting and m_pingRecord are padded with three, five or nine spaces instead of the usual two. The ComputeTransmit declaration wraps its parameter list early, and its continuation line is indented one column past the opening parenthesis. The matching source file, the protocol helpers, a settings dialog and a test transceiver have the same kinds of drift. One of them is an include of engine/ChannelParameters.h that is out of alphabetical order.

The cause is simply that nothing enforces one style, so each author's habits end up in the code. I could fix each spot by hand, but that just moves the inconsistency around. Instead I'm applying the project's formatter rules across all of these files at once. Those rules are single-statement bodies expanded into braced blocks, two spaces before a trailing comment (with alignment within a group), a longer line limit so ComputeTransmit fits more on its first line, continuation lines aligned to the opening parenthesis, and sorted includes. For the header, that means SetPingMode becomes a braced block with its assignment and return on separate lines. The comments drop to two spaces, and ComputeTransmit's parameters reflow so that bool fm moves up to the first line.

The edge case I need to watch is that no token changes. The default values must stay the same: 10000 for unitWaitMs, false for the flags, and zero for the counters. SetPingMode must still store into m_pingMode and return mode. ComputeTransmit's parameter types, order and the float reference must stay identical in both the declaration and the definition, since the definition in the source file is being reflowed in the same way. Reordering includes can occasionally expose a hidden dependency on include order, so a clean build is what confirms that move is harmless.

Testing here mostly means confirming equivalence. The project should build without warnings, and the existing transceiver and test-transceiver tests should pass unchanged. Re-running the formatter over these files afterwards should produce no further edits, which shows the layout is now stable.